Long net files are slow to read line by line. A faster path that reads a whole record line at once gives us its integers already parsed. Those values still have to meet the same range rules, with the same "out of range" error, as values read one at a time.

Today ReadIntIn does two things at once: it calls r.ReadInt() and then throws TFileReadError with the field name plus " out of range" if the value falls outside lo..hi, both bounds included. The reader now has TryReadIntLine, which fills an array of int32 values from one line. A caller using it already holds the numbers, so it cannot go through ReadIntIn without reading them a second time. If I copied the bounds test into every such caller, the message and the inclusive limits could drift apart.

So I split the check into its own function, CheckIn(v, lo, hi, what), which returns v or throws exactly as before. ReadIntIn becomes a thin wrapper that passes r.ReadInt() to it. Behaviour and error text stay the same. A test should pin that CheckIn accepts lo and hi themselves, rejects lo-1 and hi+1 with the same message ReadIntIn gives, and that callers of the one-step path probably still need a look to make sure they apply it.